The editor window class is overloaded. Besides its controls, roll, file actions and MIDI drag, it owns the working melody, the undo and redo stacks, the selected step, the gesture flag and every editing command. It also passes bare integers for transform modes, step flags and file actions, so a wrong number goes unnoticed. I want the editing state and commands to live on their own, apart from the window, so they can be understood and tested without building a UI. I also want modes and actions named rather than numbered. Visible behaviour must not change.

Today the editor header declares the editing transaction directly on the window: checkpoint, commit, edit, transform (int mode), history, plus stepFlagClicked (int flag), moveSelection and nudgeDegree in the private part. The state behind them sits there too: workingMelody, undoHistory, redoHistory, selectedStep and gestureActive. File actions are an int, and only a comment maps 0, 1 and 2 to save MIDI, save phrase and open phrase. The header comment says outright that the window holds "the editing commands with their undo history". That is the mix I want to pull apart.

I'll move the state and the commands into a separate WorkingPhrase class that the editor holds as a member named workingPhrase. It owns the melody, both histories, the selected step and the gesture flag. It also commits to the processor, so commit drops off the editor. moveSelection and nudgeDegree go with it, since they only touch the selection and the melody. The editor keeps checkpoint, settingsChanged, edit, transform and history as thin entry points that call into workingPhrase and then redraw. I'll add a private showCommitted for that refresh step. Transform becomes WorkingPhrase::Transform, exposed on the editor through a using alias, and step flags become WorkingPhrase::StepFlag. File actions are a pure UI concern, so they stay on the editor as a nested enum class FileAction with saveMidi, savePhrase and openPhrase.

One shortcut would be to rewrite every use of workingMelody, undoHistory and the rest across the editor's source in the same step. That is a large, noisy edit mixed in with the real move. Instead I'll bind reference members of the same names to the fields inside workingPhrase. The rest of the editor then compiles unchanged for now. Those references depend on declaration order: workingPhrase has to be declared before them so it is built first, and I'll keep it directly above them. The references also make the editor non-assignable. That is fine for a component, which already isn't copyable.

Other things must follow. Every call site that passes an integer mode, flag or action has to switch to the enumerators, and the file chooser callback must carry a FileAction through to completeFileAction. Key handling that called moveSelection or nudgeDegree now calls workingPhrase. Anything in the editor that called commit now goes through workingPhrase, and the refresh goes through showCommitted. The exportTempo comment should stop quoting 40..240 and refer to the tempo range, since those bounds probably live in a shared constant now. I'll also rewrite the header comment to say where the undo history lives.

Tests should target WorkingPhrase directly, with no editor. They should check that a checkpoint followed by a transform can be undone and redone back to the exact melodies. They should check that a new edit clears the redo stack, and that undo or redo with an empty stack does nothing. Selection moves must stay inside the phrase length, and a degree nudge must hit only the selected step. Committing has to reach the processor's melody, and the editor's workingMelody reference must keep reading the same object after those calls.